The rule tree in the main window (TreeViewStruct) is moving from an item widget to a model-backed tree view. Its nodes (CurStructNode, ElementBaseNode, ClassBaseNode) are becoming model indexes instead of tree items. The Values test fixture still drives the rule tree through item pointers, so it no longer matches the window. The fixture should keep exercising the rule tree the way a user does: clicking a named rule, moving the selection with the keyboard, and checking which rule is current and shown.

Today `clickRule` in the Values fixture looks up the rule by its path with `findItem`. It asserts that the result is a non-null `QTreeWidgetItem*`, scrolls to it with `scrollToItem`, and clicks the center of `visualItemRect`. It then checks `currentItem()` against the item. The keyboard test does the same kind of lookup for "エレメント/P" and compares `currentItem()` and `CurStructNode` to that pointer. The property tree (TreeViewTarget) stays an item widget, so `clickProperty` and the property lookups keep using items. Only the rule-tree paths move.

Since the rule tree is a view over a model now, a rule is identified by a `QModelIndex`. For the rule tree, `findItem` must return an index, probably through an overload on the view type. "Not found" then means an invalid index, not nullptr, so the guard becomes `isValid()`. The view calls are the model-view equivalents: `scrollTo`, `visualRect` and `currentIndex`. I keep the real mouse click through the viewport. I don't set the current index directly, because the point of `clickRule` is to go through the same event path a user does; the Trees fixture's `click` helper already covers the direct route.

`CurStructNode` is an index now, so comparing it to the found index still works with `EXPECT_EQ`. This relies on indexes comparing equal for the same row, column, internal id and model, which holds while the model isn't rebuilt between lookup and check. The tests should still pin down the behaviour. A click makes that rule current. Key_Down from H1 lands on P and updates `CurStructNode` and the tag-info title to "P".